The test harness that launches the equalize program can only cap its address space. Tests for the new -output option need more control. They need to limit how large a file the program may write, so a full disk or oversized output can be exercised. They need the program to start with default SIGPIPE handling rather than inheriting the tests' ignored one. They also need to signal the running program before its input is fed.

Today the `launch` struct carries arguments, environment, a descriptor to close, and `address_space`. `start_program` applies that as RLIMIT_AS only when it is not RLIM_INFINITY. The tests ignore SIGPIPE, and the child inherits that. So a test cannot check what the program does when its reader goes away under ordinary signal behaviour. Nothing caps file size, and nothing lets a test act on the pid between fork and feeding input, for instance to interrupt it mid-write and check that a half-written -output file is not left behind.

I'm adding `file_size` next to `address_space` with the same RLIM_INFINITY default, so existing callers are untouched. Both limits go through one loop over (resource, limit) pairs. With a file-size limit set, the child ignores SIGXFSZ, so exceeding it fails the write with EFBIG, which the program reports, instead of killing it. `default_sigpipe` restores SIG_DFL in the child. The `started` callback is a std::function taking the pid. `run_program` calls it after a successful start and before the pipes are pumped. Tests should pin down the EFBIG error and the signal-driven exits.